The combined table of successive deaths (المناسخات) only knows heirs by their fixed kind. Relatives entered by path, such as a great-grandson through sons or a grandmother on a given side, cannot be labelled, counted, ordered, or described properly when they appear as a row. This is worst when one of them dies before the division. Rows for such relatives should get their proper Arabic display name. A count should show only when the relative stands for more than one person. These rows should sort after the fixed kinds of the same death, in the order they were entered. A deceased relative's title and "passed on" note should agree with that relative's sex.

Today groupLabel takes the heading and the decision to append a count from the fixed kind: infoOf(group.ref.kind) and labelsOf(...).displayName. The "also" entries are named the same way. listedBefore breaks ties within a death by readingRank(kind). The deceased title and note in combinedTableText are built from g.ref.kind. None of this means anything for a GroupRef that is byPath(), because its identity lives in the path, not the kind. So these rows come out mislabelled, and their sentences get the wrong gender. The sentence helpers in the neighbouring file now take a whole GroupRef. There, deceasedTitle and passedOnNote decide gender through groupFeminine, and names come from groupName and groupDisplayName. This file has to pass ref instead of ref.kind to keep compiling and to pick up that behaviour.

For the label I use groupDisplayName for both the main group and the also-list. For the count I branch. A kind keeps its EntryKind::Counted rule. A relative by path is counted unless its kinship, found through kinshipOf(path), is one person, as with a grandmother by her side or a grandfather. That needs the kinship and relative_case headers. I don't want to invent a pseudo-kind for path relatives, because reading rank and entry kind have no honest value for them.

For ordering, death still comes first. Within a death, any kind sorts before any path relative. Two path relatives compare as not-before in either direction, so they keep the order they were entered. That holds only if combinedRowOrder uses a stable sort, which I still need to check. Tests should pin down four things: a counted path relative shows its count, a one-person relative such as a grandfather doesn't, mixed rows order correctly, and a deceased female path relative gets "الميتة" and the feminine note.